Our GDI layer draws each screen pixel as exactly one surface pixel, so on a high-density display everything comes out tiny or has to be blown up blurrily. We want drawing to work at a device scale, where each screen pixel is a square of device pixels. The program must keep laying out, clipping and measuring in screen pixels whatever the scale. A device context, including a memory context whose selected bitmap changes, has to draw at its surface's scale. Clip boxes it reports back must come out in screen pixels.

Today a DeviceContext treats surface pixels and logical pixels as the same thing. DevX and DevY just add the origin and viewport offsets. ClipRect intersects baseClip_ directly with the surface's width and height. GetClipBox subtracts the logical offset from that rectangle and hands it back. Once a surface can carry a scale, and its width() and height() become device pixels, all of these mix units. The base clip is in the surface's screen pixels but the bounds are device pixels, and the clip box returned to the program would be too large by the scale factor.

I want each context to cache the scale of the surface it draws on, as scale_, and to multiply at the point where logical coordinates become device coordinates. For a target surface, that scale is set once in the constructor. A memory context is trickier, because its surface is whatever bitmap is selected. So the scale has to be refreshed whenever the bitmap slot changes. That happens in Select when the slot is state.bitmap, in RestoreDC when it reselects the bitmap for a memory context, and in surface() when it falls back to DefaultBitmap. I'm caching rather than asking surface() every time, because DevX and DevY are const and called per point, while surface() is not const and may repair the bitmap. That is why NoteSurfaceChanged exists: it keeps the cache honest at the few places the bitmap moves.

ClipRect works in device coordinates throughout. The base clip gets scaled into device pixels before it is intersected with the surface bounds. state.clip is probably already stored in device pixels by whatever sets it, and I still need to check those setters. GetClipBox converts back by dividing by the scale. Because a surface's device size need not be a multiple of its scale, I round the right and bottom edges outward, and the left and top edges downward, so the box never shrinks below what can be drawn. Then I subtract the logical offset.

A global screen scale also belongs here. It is clamped to 1 through kMaxDeviceScale, and CreateCompatibleBitmap and the resource lookup for scaled picture versions can read it. Tests should pin down a few things. GetClipBox at scale 2 or 3 should return screen-pixel rectangles, including the outward rounding on an odd-sized surface. Selecting a scale-1 CreateBitmap into a memory DC and then a compatible bitmap should change the DC's scale. RestoreDC should restore both the bitmap and its scale. SetDeviceScale should clamp out-of-range values.